The docstrings for `scale` on write_png and to_png do not say what values are accepted. Users who pick a scale that is too large or too small get refused without knowing why. The limits on scaled canvas size and text size should be documented, with an example a user can work from.

The docstrings for write_png and to_png describe `scale` only as multiplying the canvas and everything on it, with 2 giving a HiDPI image. They say nothing about the range of scales that works. The renderer probably refuses scales whose result is degenerate or huge. I document three limits: the scaled canvas needs at least one pixel on each side, at most 2**27 pixels in total, and scaled text of at most 4096 px. I add a concrete example to make the text limit usable: 4096 / 20 = 204.8, so a 20 px title allows scales up to 204.8.

Both docstrings get the same wording so the two entry points read alike. Before committing I still need to check that these numbers match the constants the renderer actually enforces. A test should render at exactly 204.8 with a 20 px title and expect success, then render just above that and expect refusal. The canvas bounds need the same check.